Message boxes show the wrong text when the message contains an '@' character. An email address or a path with '@' in it gets cut off, or the part after the '@' is mangled. The box should display the message text exactly as given, every '@' included, because users rely on these messages to see what went wrong.

ShowBox builds an Fl_Box for the message and passes the raw text to copy_label. The FLTK label drawing treats '@' as the start of a symbol name. So the text from the '@' on is taken as a symbol spec and dropped or drawn as a glyph. Doubling each '@' is the toolkit's escape for a literal '@', so I'll add a small helper in the anonymous namespace that copies the string and doubles every '@'. ShowBox then labels the message box through it. Turning off symbol parsing for the whole widget is the other option, but I'm not sure it covers every drawing path. The escape is local and keeps the current alignment and wrapping.

Edge cases are a trailing '@' and runs of '@@'. Each '@' is doubled on its own, so "a@@b" becomes four '@'s and draws as two. The caption and the OK label still need a look: the caption goes to the window title, which probably isn't parsed for symbols. A test should check that the helper maps "x@y" to "x@@y", maps "@@" to four '@'s, and leaves text without '@' unchanged.